The ruler that ends a heading (a blank followed by thirty equals signs) is written out as its own private constant in several places, both source and tests. These copies can drift apart without anyone noticing. There should be one shared definition that every heading and section-marker check uses.

This file keeps a private kRuler, a blank and thirty equals signs. markerText uses it to build a section marker; its default ending is the same ruler, so the name sits between two rulers. isSectionMarker tests whether text starts with it. The level-heading parser and several tests each keep an identical copy, and the sounds-heading and command-heading checks depend on the same string. Nothing ties these copies together, so a change to one would quietly break the others' agreement about what a heading looks like.

I'll put one inline constexpr kHeadingRuler next to kStandardLevelHeadings in the level-headings header, because headings are already defined there, and delete every local copy. Here that only means swapping the name in markerText, its default argument and isSectionMarker; behaviour stays the same. This file probably needs that header included, and the command-table test needs it too. Other files that keep their own copy still need a look. The existing range and heading tests cover this, so no new test is needed.